When I look at a sounding's fitted model in the curve window, I have no way to see how deep the data actually constrains it. Layers below the depth of investigation look just as trustworthy as shallow ones. I want an option in the Fit menu, "Zobrazovat hloubku dosahu", that can be checked on and off. When it is on, the curve window should mark the depth of investigation across the model, and section columns should show a matching mark. It should stay off until I ask for it.

Right now drawModel XOR-draws the layer staircase and then, while modelActive, writes the model table. Nothing in it marks how deep the data reach. A depthOfInvestigation routine is becoming available that takes the window state. I'll add a flag, showDepthOfInvestigation, to CurveWindowState, off by default. I'll also add a toggle, toggleDepthOfInvestigation, that flips the flag, sets the menu check mark ShowDepthOfInvestigationItem and calls repaintCurveWindow. The line itself I'll draw inside drawModel, after the staircase and before the pen goes back to Copy. That way it uses the model's XOR mode with colourModel and lineWidthModel, and erasing the model erases it too. If I drew it separately in Copy mode, it would leave stale lines behind whenever the model is XOR-erased and redrawn.

There are edge cases. The result can be zero, negative or NaN, so I return unless doi > 0.0; that test also rejects NaN. The row from rowOfAbHalf has to lie strictly inside the plot, between marginTop and plotBottom, or I skip it. I make the line dashed, 8 px on and 5 px off, and clamp the last dash to plotRight. I skip the line in modelBuildMode, because the model is still half-built there. Elsewhere, the section view gets its own flag and a per-column mark, and the Fit menu needs the checkable item. A test should check that the line appears only when the flag is set, that it disappears when the model is erased, and that a non-positive or off-plot depth draws nothing.